The simulator's headless table is tied to one monolithic table interface. It holds a reference to the mutable game state, overrides every drawing, animation and input hook, and decides Game-menu commands by setting flags on the state itself. The JSON Lines tracing is also built into this table. I want the sim's table to only answer the Game menu from the run's options and count deals. It should follow the same split of view, player input and match events that the GUI now uses, so the simulator and the window drive matches the same way.

Today SimTable derives from HeadlessTable, which derives from Table. It is built with a GameState reference and an output FILE. It overrides a long list of event hooks (onDraw, onTie, onDealer, onPlay, onTrick, onResult and so on) to build event lines in line_ and buffer_ and flush them. Its chooseCommand mutates the state's command flags directly. HeadlessTable itself now becomes a TableView plus PlayerInput. It watches a const GameState and gets a Command back from a chooseCommand policy. The command is then applied by applyCommand elsewhere. That means the sim's policy has to return a Command from a const state instead of poking flags. The match events the sim cares about come through a separate MatchObserver interface that receives the state as an argument.

So I make SimTable final. It inherits HeadlessTable and MatchObserver and takes only the options. It keeps just onMatchStart (clearing replayedThisMatch_), onDeal (counting deals) and onGameOver (marking the match over). nextCommand returns Continue, the requested replays, New Game until the matches are played, then Quit. The tracing members go, along with the constructor's output FILE, the destructor, matchesStarted_ and the cstdio and string includes. Where the trace should live now still needs a look. A test should pin down dealsDealt() counting every deal, including replays. It should also check that each replay is asked at most once per match, and that the run ends with Quit after the requested number of matches. Only commands whose menu items are enabled should be given.